On a table with no key, updating or deleting a row fails to find that row when it has a legacy SQL Server datetime or smalldatetime column holding a value. Such rows should be matched and changed like any other row, so edits to keyless tables with old date types work.

For tables without a usable key, whereClause identifies the row by comparing every original column value. A NULL becomes IS NULL, and every other value becomes "column = ?" with the value bound. For datetime and smalldatetime columns this does not work. Those types store values in their own coarse steps: 1/300 of a second for datetime, minutes for smalldatetime. The bound parameter probably reaches the server as a finer type, so the comparison runs in that finer type, and a stored value like .997 never equals the parameter. The row is then not found.

The fix is to wrap the placeholder as CAST(? AS datetime) or CAST(? AS smalldatetime), taken from the field's serverTypeName. That way the parameter is rounded exactly as the stored value was. Casting the column to a finer type instead would not help, because the stored value is already rounded. datetime2 and other types keep the plain "= ?", and NULL still becomes IS NULL. The values and columns bookkeeping stays the same for each term. A unit test should check the generated SQL for a datetime column next to a datetime2 column. An integration test should add a datetime column with '.997' to the keyless table and confirm that a row with it set can be found and changed.